Worth labels in the analysis text can read "-0" when an aspect's worth is a small negative number that rounds to zero. A label like "  -0 Opposition" looks like a bug to readers and makes output harder to compare. Labels should always show the worth as a plain integer, rounded halves to even and right-justified to four characters, so that anything that rounds to zero reads "0". The data-driven analysis tests should also check the labels as literal text, instead of rebuilding them with the same formatting the production code uses.

Today tanalysetools::WorthLabel builds the label with formatFixed(worth, 4, 0) and then appends the parts, each preceded by a space, plus a trailing space. formatFixed formats the real number with zero decimals. For a worth such as -0.4 the rounded real is probably negative zero, and printing that gives "-0". The sign on zero comes from the floating-point value, not from the integer the reader expects. So the fix is to take the integer first and format that: QString::number(roundEven(worth)), right-justified to four characters with spaces. An integer has no negative zero, so the sign goes away for free, and roundEven keeps the halves-to-even rule the labels already follow.

I could clamp or special-case values between -0.5 and 0.5, but that repeats the rounding rule and could disagree with it at the edges. Converting to an integer once is simpler, and it states the intent directly. In that file the include of model/NumberText.h gives way to model/Numeric.h, which is where roundEven is declared.

The edge cases belong in a focused row test rather than in the data tests. It should cover -0.4, -0.5, -0.0 and 0.0, which must all give "   0". It should also cover the half cases 0.5, 2.5, -1.5, -2.5 and -45.5, which land on the even neighbour, plus 0.6 and -0.6 as ordinary rounding. Finally, 800.6 gives " 801", which checks that WorthLabel itself imposes no upper bound. Each row goes through OnePlanet on a one-aspect list, so the whole label is compared, including the aspect name and what follows it.

The data tests in this file have a different flaw. WholeChartOfAComputedChart and SynastryOfComputedCharts rebuild every expected label with formatFixed(a.WORTH, 4, 0), which is the very expression I am replacing. They also rebuild the filter with std::nearbyint, keeping worths whose rounded magnitude is from 1 to 800; the single-chart test also rebuilds the order, stable-sorting by rounded magnitude, largest first. A test that mirrors the implementation passes whenever the two agree, even when both are wrong, and it would have accepted "-0". I will replace those computations with literal label strings. For the single chart, the test walks the aspect text in order, advancing past each match, so the largest-first ordering is still checked. It uses QLatin1String for the search and std::strlen for the step. For synastry, order is not checked; the test asserts that the aspect list has 25 entries and that each of the 23 literal labels, each naming Smith and Brown, appears on the page. Probably the remaining two entries fall outside the shown range.

With the rebuilding gone, this file no longer needs model/NumberText.h, model/Numeric.h, <algorithm> or <cmath>, and it does need <cstring> for strlen. The tests still use program->Aspects() and texts elsewhere, so I should check they do not depend on the includes I drop.

The literal strings tie these tests to the computed charts in the fixture. If the ephemeris or the worth weights change, the tests will fail loudly rather than follow along. I want that: a change in worths or labels should be a visible decision. Before I commit the literals I will check them against the current output, so the tests pin the behaviour as it stands after the rounding fix.